Kalvora can only open its own track files, so track data saved as CSV cannot be brought back in, neither through F1 nor as `kalvora FILE`. Both should import it, leaving the track unsaved and undoable. The desktop should also recognise the program's window as Kalvora's.

Right now `main` passes `argv[1]` to `view->loadTrackFile`, which reads only Kalvora track files through `loadTrackBytes`. I plan to make `loadTrackFile` check for a `.csv` name, ignoring case, and send that to an importer. The command line then imports CSV files with no change to `main` beyond its comment. To support this, `loadTrackBytes` splits into decoding and an `installTrack` step that the importer can reuse. For an import I keep the energy the build gives, not a stored value. The import calls `keptTrack.changed()` so the track stays unsaved. From F1, the key event makes the import one undo step. From the command line there is no such event, so I still need to look at whether that import can be undone. The ground bounds move into the view header so the importer can fit a track to them.

Separately, `main` gets a call to `useKalvoraWindowIdentity()` right after it makes stdout unbuffered, before the window exists. That is probably needed so the identity is in place before the first window is shown. A test should import the CSV written from the loop track through F1, check the console line reports 17 points with every row within 0.05, and check that one undo brings the track back.